When the program runs under a user locale that uses a decimal comma, such as de_DE.UTF-8, the numbers it writes and reports may come out with commas instead of points. This affects the OBJ export header, which gives the origin coordinates, and the English text of model messages such as the one for a building left out of an export. OBJ readers and anyone parsing those messages expect a decimal point. Exported files and reported measures should keep the point whatever the process locale is.

The block export tests check the OBJ output and the export report only under the default "C" locale. There, printf-style and stream formatting give points. A user whose locale is de_DE has a global locale that can turn "-8000.000" into "-8000,000" in the line of the OBJ header that states the metres from the origin. It can do the same to the coordinates and height in the BuildingLeftOut message. The formatting code probably needs to pin the classic locale wherever it turns numbers into text. Which spots do this still needs a look, and the fixes themselves belong with that code. Here I am adding the guard that proves they hold.

I want a test that sets a comma locale for its own span and then restores the old one. The shared test::CommaLocale helper does that, and the terrain findings test uses it too. If de_DE.UTF-8 is not installed, Active() reports false and the test skips instead of passing for the wrong reason. The building data is built before the locale switches, so the export and the wording of its message run under it. I give the building fractional corners (kX0 + 50.5f). I also give it a roof height of 15 against a bottom of 20, so the export leaves it out and the message carries a -5.0 m difference with decimals.

The test pins two things. The OBJ text must contain "metres from the origin (-8000.000 -34800.000) of ". The English of the single left-out building must match X,Y values with a point and one decimal, followed by "the roof is not above the bottom" and "-5.0 m". I use a regex for the coordinates because the exact centroid digits are incidental. The test file needs to include CommaLocale.h and model/ModelMessages.h.